When the vendor card library starts a helper process of its own, that process can inherit the worker's answer pipe and keep it open after the worker has died. A crashed worker then looks like a slow worker: each call waits the full card-call time limit and is reported as a timeout instead of a failure. Closing a session also waits out the whole limit before the worker is reaped. A worker's end should be noticed as soon as it happens, whoever still holds the pipe, and systems without that facility should keep working.

Today the parent learns that the worker is gone only when the answer pipe reaches end-of-file. `ReadAll` polls the answer descriptor until the deadline. The destructor closes `requests_`, then reads one byte from `answers_` with a `kCardCallLimit` deadline, and sends SIGKILL only if that read times out. Both rely on the worker being the last holder of the pipe's write end. A process the library spawned breaks that: it inherits the descriptor and keeps it open. So a worker that crashed mid-call produces `kTimedOut` rather than `kClosed`, and a clean shutdown still stalls for the full limit.

I want a signal tied to the worker process itself, not to the pipe. On Linux 5.3 and later, `pidfd_open` returns a descriptor that becomes readable when the process ends. I'll open it right after spawning, once the child's pipe ends are closed, and keep it in a new `ended_` member. `ReadAll` gets an optional `ended` descriptor and polls it together with the answer pipe. A pipe could in principle be closed on exec in the library, but I can't control what the vendor code forks, so watching the process is the dependable choice.

Ordering matters. A worker that writes its answer and then exits must not lose that answer. Its write finishes before it exits, so the bytes are already in the pipe when the pidfd turns readable. I'll give the pipe priority: if the answer descriptor has any revents, read it. Only when the pipe has nothing and the poll still returned do I treat the worker as ended and return `kClosed`. A partial answer followed by the worker's end therefore drains what is there, then returns `kClosed` on the next pass. When `ended` is -1, only one descriptor is polled, so behaviour without a pidfd is unchanged. The check sits in the branch that has a deadline, and the calls that pass `ended_` all have one.

For the destructor I'll stop reading the pipe and call `EndsBy(Clock::now() + kCardCallLimit)` instead. It already asks `waitid` with `WNOHANG | WNOWAIT` whether the worker has exited. Its 10 ms sleep becomes a poll on `ended_` for the remaining time when the pidfd exists, and stays as a sleep otherwise. I'll round the remaining time up to milliseconds, as `ReadAll` does, and return false once it reaches zero. EINTR or an early wake-up just loops back to `waitid`, so the poll result can be ignored. If the worker is still running at the deadline, SIGKILL and `Reap` follow as before.

The fallback needs care. Where `SYS_pidfd_open` is not defined, `PidDescriptor` returns an empty `UniqueFd`. Where the kernel is too old, the syscall returns -1, and I'm assuming `UniqueFd` treats that as empty. Either way `ended_.Get()` should be -1 and the old behaviour holds. I believe `pidfd_open` sets close-on-exec on its descriptor, so later workers shouldn't inherit it, but I should confirm that. The `<sys/syscall.h>` include is needed for the syscall number.

A test should use a simulated library that starts a long-lived child holding the answer pipe and then crashes during a call. The call must fail as closed well before `kCardCallLimit`, and destroying the session must not wait out the limit. A second case should have the worker write its full answer and exit at once, and check that the answer is still read. With no pidfd available, the earlier timeout behaviour should remain.